Callers currently read a chart's curves by indexing its raw series array directly. That ties the worked-example test, the result-line formatter and the benchmarks to how the chart stores its points. Callers should read a series' points without depending on that storage. The curve-floor benchmark should also cover the release curve, not just the adsorption curve.

The worked-example test checks that a catalogue-backed run and an in-memory run agree. It compares several output fields and the number of points in the release series, which it reads by indexing `chart.Series[SeriesRelease]` on both charts. The result-line formatter and the benchmarks index `chart.Series` in the same way. Once series points are only reachable through `SeriesPoints(i)`, every such index has to switch to that accessor. The formatter binds the result to a `const CalcSeries&`, and the benchmarks call `.data()` and `.size()` on it, so it probably returns a reference to the series. I could keep the public array alongside the accessor, but that leaves two ways in and lets callers keep depending on the layout. I would rather route every reader through one call.

In this test nothing changes in meaning. It should still pin down that the release series has the same size from the database run as from the in-memory run, alongside the existing output fields. The floor benchmark's shape now takes the input, output, trace and chart, and it produces the release curve as well as the adsorption curve. The tool that drives it needs the same two-curve call. I still need to look for any other readers of `chart.Series` across the project.